The table procedures live in the run state and start out empty, so every program and test has to install them first. If one forgets, the run fails with a "not available" error, and resetting the run state wipes them again. The run should always use the real procedures unless a test deliberately substitutes doubles.

At the moment RunState carries a TableProcedures of nine std::function members that are empty by default. The driver goes through callProcedure, which logs "ERR : name() is not available in this program" and records a failure whenever one is missing. That is why the bench and the crash tests all call installTableProcedures(run().procedures), and why resetRunState puts back an empty TableProcedures. The record describes itself as everything starting empty, zero or false, yet it is also carrying program wiring. I'll take TableProcedures out of RunState and drop its functional include. The driver will keep a process-wide procedures() next to serviceCalls(), and tests will replace either one through setTableProceduresForTest and setServiceCallsForTest. A default-built TableProcedures probably holds the real procedures, since the bench default-constructs one and wraps its steps for timing.

With the defaults filled in, callProcedure and the name strings in TableSteps no longer have a purpose, so they go. The drawback is that a double left empty would now throw instead of being reported. resetRunState will also stop touching the procedures, so doubles stay in place across a reset. The installTableProcedures calls and the procedures.h includes in the bench and tests have to go as well. A test should check that a run with nothing installed calls the real procedures, and that doubles passed through the setter are the ones the phases call.